The packer-personality tests and the scanner test fixture each repeat the same setup by hand. They create temp drives, swap in a scripted console and restore the previous one on teardown, initialise the toolkit and exec layer, build the default packer table, run INSTALLPACK against the tools directory, and convert host tool paths to DOS paths. This boilerplate is easy to get wrong, for example by forgetting to restore the console, and it drifts between fixtures. The tests should inherit a ready-made environment with tools installed. Then each fixture only states what is specific to it.

Right now `Personalities` derives from `test::TempDrives`. In `SetUp` it installs a `test::ScriptedConsole` and keeps the old console in `previous_`. It calls `InitToolkit(25)` and `InitExec(80, 25)`. It builds `table_` from `BuildDefaultPackers()` and then runs `INSTALLPACK(table_, 2, tools, fs())`, where `tools` is the DOS path of `TOOLS_DIR`. `TearDown` exists only to put the console back before handing off to `TempDrives::TearDown()`. The scanner fixture later in the file resolves its scanner by asking `fs().dos_path_of_host` about `TOOLS_DIR + "/scan"`. The same wiring probably repeats in other test files, and that repetition is the actual need.

I plan to move this into a shared base, `test::DrivesWithTools`, that extends the temp-drive fixture. The base owns the console swap and its restore, the toolkit and exec initialisation, and the installed packer table. `Personalities` then calls `DrivesWithTools::SetUp()`, takes its table from `ToolPackers()`, and drops its own `TearDown` and the `previous_` member. The scanner path becomes `tools_dir() + "\\SCAN"`, built from the base's DOS tools directory instead of a host-path lookup. I have to check that this resolves to the same file the old lookup found, since the case and separator both change. A plain helper function would still leave each fixture managing teardown. A base class keeps setup and restore together. The `make` helper that ran `test::RunProgram` in `c/src` is no longer needed here, along with the `run_program.h` include. I still need to confirm that nothing in this file calls `make`, or that the base provides an equivalent.

Ordering matters. The base `SetUp` has to finish, including the console install, before `make_host_dir` and `write_host` run, and before `change_dir("C:\\WORK")`. The scanner fixture keeps its own `TearDown` for `unsetenv("MRV_CLAMAV_DB")`. That teardown must still chain to the base's teardown so the console is restored.

Alongside this, the console, checker screen and config messages singletons move onto a common `Installable<T>` helper. The old `InstallConsole` replaced a null argument with a default console, and the helper needs to keep that behaviour. The existing tests, such as `InstallPackFindsThemAll`, should keep passing unchanged. That shows the base installs every packer the old inline `INSTALLPACK` call did, and that the scanner still runs.